The design screen is missing some of its expected behaviour. The animated backdrop should step to its next frame every 200 ms and wrap after seven frames. The help panel should follow what the user is doing: hovering an entry shows that entry's help, the help button returns to the statistics, and picking a category switches the panel again. While a yes/no question is open, the pointer cursor should appear only over the answer buttons and the arrow cursor everywhere else. This makes the screen feel responsive and shows clearly where a click will be accepted.

Today the flow tests check that a click beside the question's buttons is refused while question 14 is open. Nothing checks how the cursor looks while the question is up, and nothing checks the backdrop animation or the help panel state. I want the screen to track hover during a question. Over an answer button such as 32 it should set the display's cursor shape to the pointer, and off the buttons, for example at (20, 20), it should go back to the arrow. I expect that to follow the same hit-testing that already refuses the click, so that the cursor and the click agree on what is hittable. Having them agree matters more than any separate cursor rule I could invent.

For the backdrop, I plan to drive `backdropFrame` from the fake clock instead of from the frame count, stepping once each full 200 ms and wrapping modulo 7. The edge to pin down is the boundary. After 199 ms the frame must not move, and one more millisecond must move it. The test should go through seven steps, so that a whole loop is covered and the wrap back to the start frame is checked.

For help, `helpState` needs distinct values. A test should check that hovering button 27 sets state 3, that clicking help button 30 returns it to 1, and that after a few navigation clicks `SelectCategory(30, 1)` moves it to 2. The screen probably needs new members for the cursor shape constants and these states, and the display needs to expose `cursorShape`. Those still need a look in the screen and display code.